This test file does not match what the project's code formatter produces. The table of expected panel readings, the list of mode-one digit cases and the if/else in the panel-file error test are laid out by hand, so running the formatter rewrites them. That makes the formatting check noisy and mixes unrelated layout churn into real changes. I want the file to come out unchanged when the formatter runs, with every test value, expected string and message kept exactly as it is, so formatting stays out of future reviews.

Right now the `INSTANTIATE_TEST_SUITE_P` value list puts each `Shown{...}` entry on its own line. The `cases` array in `ModeOneTakesItsDigitsFromTheSizeOfTheReading` has extra spaces to line up its second row of pairs under the first. The loop in `AMissingMalformedOrMiswiredFileEndsTheProgramWithAMessag...` writes `if (content.empty()) fs::remove(...)` and `else dir.write(...)` as one-liners. None of this is wrong for the compiler. It just differs from what the formatter emits, so the file gets reflowed whenever someone formats it.

The simplest fix is to take the formatter's output as it is. I could fence the tables with formatter-off comments to keep the one-per-line layout. But that leaves these regions out of the shared style for good, and I'd need to keep those markers up to date. I could also change the formatter settings, but that would affect every other file, not just this one. Accepting the output means the formatter packs two short mode-one `Shown` entries onto a line where they fit. It trims the hand alignment padding in the pairs array, keeping the second row's columns aligned under the first. It puts each branch of the if/else on its own indented line. The mode-zero and mode-two entries stay one per line, and the trailing comment "below 100: one digit" stays on the 99.96 entry, which is the line it explains.

The main thing to be careful about is changing layout only. Every reading, precision, expected string, unit and label has to come through exactly as it was. That includes the padded `"mV      "` unit strings, whose internal spaces are part of the expected value and not formatting. The if/else must keep the same branches: remove the panel file when the content is empty, otherwise write the content. Other files probably need the same formatter pass, and I should check that separately rather than assume they are clean.

No new test is needed, because behaviour does not change. The check is that the suite still instantiates the same number of parameterised cases with the same values, that the mode-one digit test and the file-error test still pass, and that running the formatter on the file now makes no changes.